Deleting projects is final today. The records leave the project table, and with "with packages" the package files are removed from disk as well, so a wrong delete cannot be undone. Deleted projects should go to a trash instead, with their packages when those were chosen, and the user should be able to open that trash from a menu and bring projects back. A delete or restore that is cut off partway should not leave things half done at the next start.

At the moment deleteProjects opens the ProjectTable and collects the record numbers it can reach. With withPackages it also collects the package paths that exist. It deletes the records in one transaction and then removes the files with QFile::remove, so the delete is final. I am moving that work into ProjectTrash::moveIn, which keeps a copy of each record and moves the package into the trash folder with it. deleteProjects then only translates kMoveFailed into kDeleteFailed and keeps its return contract. I keep it atomic in the trash module itself rather than in the window code, because the power-cut test needs the same promise as before: on failure every record and package stays where it was, no entries are listed, and the trash folder is left empty. On success the trash holds exactly the deleted projects.

MainWindow then has two jobs. In startUp, before loadProjectList, it calls ProjectTrash::recover, which completes or rolls back a move or restore that a crash interrupted, so the list never shows a half-trashed project. It then calls expire(Clock::now()) so that old entries age out. It also binds a new menus->trash command that opens TrashWindow::showTrash with catalogueNotice(), so a restore can update the list. The tests check that each entry stores the full record and records withPackage correctly, and that package.fd1 is present only when packages went with the records.